Window > Cascade stops after seven places and starts over, so with more windows the later ones cover the captions of those behind, and the front window may not end in the last place. Captions taller than the fixed step overlap as well. Every caption should stay in view, with the front window last and fully shown.

Today cascadeWindows takes only the area and a count. It shrinks every window by up to six fixed CWindowCascade::kStep steps and places window i at offset kStep times (i mod kPlaces). Past seven windows the eighth starts over at the top-left, over the captions of the first ones, and the front window can land away from the corner. The step also ignores the real caption height. So I let callers pass a step that defaults to 24. The main form will pass the larger of kStep and the style's title bar height, and will move the active window to the end of the stacking list.

The count of places then comes from the area's height: windows shrink until they reach a third of the area, but no smaller than 200 by 150 unless the area itself is smaller. The steps to the right shrink in a narrow area, so the number of places does not drop there. Places are counted back from the front window, which always takes the last place, and the overflow windows at the back start over. I use 64-bit arithmetic for the sizes and clamp the step to at least 1. Tests should pin several things. With three windows the result stays as before. The front window reaches the area's far corner and is at least 200 pixels wide. No window in the front places covers the caption of a window behind it. The first window past the places starts again at the area's top. Cases should cover steps of 24 and 30 and a narrow area.